The tick timer is plain timing code built on Qt's timers, with a clock tests can move by hand. Yet it sits in the platform directory, so any code that wants it appears to depend on the platform layer, and that directory mixes general pieces with backend-specific ones. The tick timer should move to the project's general-purpose code, and the platform directory should hold only backend code. Every file that includes these headers must follow the move, and their formatting should match the project's current style. Timer behaviour and all test expectations stay exactly as they are.

The tick-timer test includes the header from the platform directory. It then drives the shared clock by hand. The helper followClockUntil keeps asking TickTimer::wakeMomentForTests for the next moment, advances `now` to it, and calls TickTimer::wakeForTests, counting wake-ups until the moment is past the limit or comes back negative. The checks cover tick order within a shared moment, how deferrable timers gather onto one wake-up, and what happens to ticks that arrive late or get cancelled.

The timer's implementation uses only QElapsedTimer and QTimer. It keeps a per-thread clock that it creates on first use and deletes with the last timer. Nothing in it depends on a windowing backend, so keeping it under the platform directory misleads readers and pulls a platform include into places like the speech balloon. I'm moving the header and its source into the base area. The Qt-specific platform implementation goes into a backend subdirectory under platform, which is why the dialog test's include becomes the x11 path. I'd rather update every include than leave a forwarding header in the old spot. A forwarder would let new code keep reaching into platform for something that doesn't belong there, and the move would never really finish.

Since I'm editing these files anyway, I'm also reformatting them to the project's current style. Short single-statement ifs go on one line. Loop headers that run too long break after the condition. Long brace-initialised vectors in QCOMPARE wrap onto a continuation line. A trailing comment is realigned. In the dialog test, a template declaration moves onto one line with its function. These are whitespace and layout changes only. I need to check carefully that no condition, bound or expected value changes as a line gets rejoined or split, because the assertions in this test are exact.

The edge cases here are about keeping behaviour identical. The wake-up counts must stay as they are: 30 on time and 20 deferred in the watch, cycle and effect scenario, and 2 for the deferrable cycle up to 450 ms. The tick vectors (50 and 100 for "third", the doubled 200 and 400 "cycle" entries) must not change. The same goes for the speech-balloon checks that nothing is left to wake for and that opacity returns to 1.0. The follow loop still has to stop on a negative moment, so when its header gets split, the `at >= 0 && at <= ms * kMs` condition has to stay whole.

Beyond the files in front of me, the build description probably lists these sources by path and needs updating. Every other include of the old header, and of the old QtPlatform location, needs to be found and changed. A search for the old include strings across the project should come back empty once I'm done. Any documentation or comments that mention the platform location of the timer need a look too.

For testing, the existing tests are the pin. They should compile against the new paths with no change to any expected value and pass as before. A compile with the old header path gone is what proves no file still includes it. I don't plan new test cases: the behaviour isn't changing, and the current suite already covers ordering, gathering onto shared wake-ups, missed ticks, cancellation and clock retirement in detail.